The static browser keeps several private copies of the same small DOM helpers. One finds where a node's subtree ends in document order. Others walk a node's descendants or do ASCII case and UTF-8 work. The page code, the form code and the inner-text code each have their own version, and they can drift apart.

I want one shared implementation used everywhere, with no change in behaviour. Element handles should also stop needing a const_cast to hand out elements.

Today PageData::bodyElements finds the end of the body's subtree with a file-local subtreeEnd. It climbs from the node through its parents and returns the first nextSibling it meets, or tree.size() if there is none. It then binary-searches m_elements between body + 1 and that end. The form code's addSelectEntries carries an identical lambda for its option scan. The dom tree is the natural owner of this query, since it only reads parent and nextSibling links and the node count. So I am moving it into dom::Tree as a const member, Tree::subtreeEnd, and calling m_tree.subtreeEnd(body) here. That is better than keeping a shared free function in one consumer. The semantics must match exactly, including the fallback to the node count when no ancestor has a following sibling. That fallback happens when the body is the last subtree in the document.

PageData::handle currently const_casts &m_elements[elementIndex] to build an ElementPtr from a const method. That only makes sense if handles give mutable access. The one mutating-looking method, StaticElement::click, just forwards m_node to m_page->click and changes nothing on the element. I am making click() const, which probably lets ElementPtr point at a const StaticElement and drops the cast. Every other declaration and override of click still needs a look, along with whether the page-side click is reachable from a const element.

Tests should check that bodyElements returns the same elements as before. That includes the case where body has no following sibling anywhere, so the end is tree size, and a body with trailing siblings such as comments after it. Clicking through a handle should still work.